A GIF can announce a huge logical screen with only a tiny frame inside it. The loader allocates the whole screen, but the file-size check against truncated or damaged input looks only at the frame. So a file of a few dozen bytes can claim a 15000 x 15000 screen and force a large allocation before anything is refused. The loader should refuse such a file before allocating, exactly as it already does for an oversized frame. The message should say whether the screen or the frame is too large.

Today fileCanHold takes the GifImageDesc and compares the frame's Width times Height against 2731 pixels per byte of the file, plus 2^24 of slack. That bound comes from LZW: each code covers a limited number of pixels. It only holds for pixels the image data actually encodes. The screen is different. Whatever part of the screen the frame does not cover costs the file nothing to claim, yet the later imagePitch and allocation are sized by width and height, the screen. So a 15000 x 15000 screen holding a 4 x 4 frame passes the check and gets its full allocation.

I considered adding a second, separate check for the screen. But the threshold and the reasoning are the same, so it is simpler to make fileCanHold take a plain pixel count. I will pass it the larger of the two areas. A small local Extent can hold width, height and a label. Then the single refusal message can name the one that broke the bound, "screen" or "frame", with its dimensions printed as %u. The frame's signed Width and Height are already known to be positive at this point, so casting them to uint32_t is fine. Both products are computed in 64 bits. If the areas are equal, the screen is reported, since the comparison is strict.

The existing test for a huge frame has to change. It currently puts the 15000 x 15000 frame on a 15000 x 15000 screen, which would now be reported as the screen. I will put the big frame on a 40 x 30 screen so the message still says "frame". A new case should put a 4 x 4 frame on a 15000 x 15000 screen and expect "too short for a screen of 15000 x 15000 pixels". The 60000 x 60000 case still expects QUOR_INVALID_SIZE, which is probably decided before this check.